The test helper that runs child processes can only end them by sending SIGTERM. Tests need to run a program that exits by itself, such as one fed bad arguments, and check its exit code. A program that never exits should make the test fail, not hang.

Today ChildProcess offers stop(), which sends SIGTERM and waits. If the program is still running after 5 s it is killed, and stop() returns the exit code, or -1 when the program did not exit normally. That fits servers, but it is wrong for a program expected to quit on its own, for example after a usage error. Sending SIGTERM there would hide whether the program exits at all and with which code. So I want a separate wait() that sends no signal. It polls waitpid with WNOHANG every 10 ms, up to 3000 times, so about 30 s. A real server may take a while, so this bound is longer than stop()'s.

If the program is still running at the end, I SIGKILL it, reap it with a blocking waitpid and return -1. If it did not exit through WIFEXITED, or waitpid returns something other than pid_, I also return -1. Either way I set pid_ to -1 so the destructor or stop() does not signal a reused pid. This only works if those paths already check pid_, and I still need to confirm that they do. A test should run a program that exits with a known nonzero code and assert that wait() returns that code.